In the command grids, if a cell is already current and selected with its editor closed, clicking it and typing straight away can lose keystrokes. A user clicks the opcode or address cell and types "42" before a double-click could have been recognised. Once the double-click time passes, the typed value does not reliably survive in the editor. This affects the USB command grid, the audio-board command grid and the second view that shows the later data bytes. Every key typed after such a click should end up in the cell's editor and then in the cell.

The grids open an editor when a cell becomes current, the same as a click does, and closing it leaves the cell current and selected with no index widget. A second click on that cell is the case Qt's item views treat specially. The view probably delays a "selected clicked" edit until the double-click interval has passed, so it can tell the click apart from a double-click. Keys typed inside that window go to whatever has focus at that moment. When the delayed edit fires, it can open a fresh editor or replace the one the keys started, and the early characters are gone. I still need to check our view and delegate setup to confirm which path drops them: the deferred edit, the keyboard-search fallback, or an any-key trigger.

I want the fix to make a click on the current cell behave like the click that first made it current: the editor opens at once and takes focus, so the keys land in it and nothing later replaces it. The alternative is to tune the edit triggers or make typing shorter than the double-click time. That only narrows the window. It also risks stopping the first key from opening an editor at all. The fix belongs in whatever the three grids share, so the upper audio-board view, which shows data #17 onward, gets it too.

The test should work the way a user does. It makes the cell current, closes the editor with the existing Leave helper, and checks that the cell is still current with no widget. Then it clicks the cell's visual rect and types "42" into whatever widget has focus. It should pump past QApplication::doubleClickInterval() plus a margin, so it catches anything the view does late. After that the editor must exist and hold "42", and after leaving it the model data must be "42". It runs for the USB opcode row, the audio-board address row and a high data row in the upper view, which needs the QApplication and QTableView includes.